Finding the editors for a file is heavier than it needs to be. Scanning the applications folder loads every bundle's entire Info.plist, including all document types and every key, and keeps it in memory for each bundle. It then walks those document types afterwards to decide which apps edit the file's extension. In practice only two things are used: the executable name, and whether the bundle claims the Editor role for the one extension being asked about. The scan should keep only those facts per bundle. The editor results must stay the same, including case-insensitive extension matching.

Today `scanApplications(root)` loads each bundle through `loadInfoPlist` into a full `InfoPlist` and hands it to `describe`. `describe` stores it in `bundle.info` and pulls the executable out with `value("CFBundleExecutable")`. `scanEditorsForFile` takes the file's base name and lowercases the part after the last dot. It scans everything, then loops over `bundle.info.documentTypes`. For each type whose `role` is exactly "Editor", it compares `lowerAscii` of every listed extension against the target. So every parsed plist, with all its keys and document type arrays, lives in the scan result only so that one boolean can be computed later.

I want to settle that question while the plist is being read, because that is the only moment the whole dictionary needs to exist. I'll pass the lowercased extension into `scanApplications` and on into the loader. The loader will fill a small struct holding the executable name and a bitmask of the roles the bundle claims for that extension. `describe` then binds to the stored executable by reference instead of doing a lookup. The editor filter becomes a single test against the editor bit. Keeping `InfoPlist` and merely trimming it after the scan would still build every full dictionary and would spread the role logic across two places, so I prefer doing the work inside the loader.

The loader has to keep the current semantics. Candidate extensions are lowercased before comparison. The role string must match "Editor" exactly, so a Viewer-only claim sets no editor bit. A bundle with several document types qualifies if any one of them is an editor for the extension. The executable checks in `describe` (empty, contains a slash, "." or "..") are unchanged. Any other caller of `scanApplications` now needs an extension argument, and I still need to check what those callers should pass. Tests should cover an uppercase extension in the plist, a Viewer-only bundle being excluded, mixed document types, and a bad executable name still causing the bundle to be passed over.